The CLI keeps its own copies of the image-mode helpers: deep or 16-bit, CMYK or not, how many colour planes. It also works out bytes per sample at each call site with a "2 : 1" test on DeepMode. Those answers should come from one shared place in the host code. Then the CLI and the rest of the project cannot drift apart on what a mode means. Behaviour must not change: contact sheets, titles, PNG checks and raw read and write all treat RGB, CMYK, 8-bit and 16-bit modes exactly as they do today.

Right now the CLI header defines DeepMode, CmykMode and ColourPlanes as inline functions in the cli namespace. DeepMode matches the RGB48 and CMYK64 modes, CmykMode matches CMYKColor and CMYK64, and ColourPlanes returns 4 for CMYK and 3 otherwise. Sample size is never asked for directly. OutputBits chooses 16 or 8 from DeepMode, and several places compute bytes per sample as "DeepMode(mode) ? 2 : 1": the Gathered writer, OfferedBands and FilterRows. That is the same knowledge spread around. The mode helpers belong with the host's image-mode definitions, where other code can reach them too.

So I drop the inline copies from the CLI header and include the shared host image-modes header, plus the runner image header for runner::Image, instead of the runner host header. Every call then goes through host::. I qualify the name rather than adding a using-declaration. A bare CmykMode inside vantrel::cli would no longer resolve anyway, and the qualified form makes plain where the rule lives. I'm not keeping forwarding wrappers in the CLI either, because they would only carry the duplication forward.

Where code needs a sample size, I call host::SampleBytes directly instead of branching on DeepMode. OutputBits becomes 8 times SampleBytes, which must still give 16 for the deep modes and 8 otherwise. I need to confirm that SampleBytes returns an int16 in the shared header, because the Image constructor and shape.sampleBytes take it without a cast. In FilterRows I widen it to size_t explicitly before multiplying by the plane count. In the contact-sheet file, SheetOrders, Shown, Title, the alpha test and the ICC-profile copy all switch to host::CmykMode and host::ColourPlanes. The mode checks in the raw reader and writer, the PNG writability check and the job runner move the same way. Anything else that included the old runner host header only to reach these helpers probably needs its includes fixed as well.

The tests should pin down behaviour for all four modes. CMYK sheets keep only the orders that use each plane once unless all orders are asked for. The title reads "CMYK" or "RGB". The alpha flag turns on when the plane count is greater than 3 or 4. The ICC profile is copied only for RGB. OutputBits gives 16 for RGB48 and CMYK64 and 8 for the 8-bit modes when depth is 0. Raw round trips at both depths come out byte-identical to what they produce today.